Loading OBJ models through loadModel is slow, even for tiny files. On a small virtual machine each import spends roughly 45 ms just on page faults for a large scratch buffer that the importer allocates and fills every time. Tools that load many models pay this again and again. Repeated imports in the same process should reuse memory that an earlier import already touched, so later loads are cheap.

Right now loadModel builds an Assimp::Importer and calls ReadFile with importFlags, and does nothing to the allocator first. Assimp's OBJ reader allocates a 16 MiB line buffer for every file and fills it. glibc serves a block that size with mmap, above its default mmap threshold, and munmaps it on free. So every import takes fresh zeroed pages from the kernel and faults on each one. Pre-sizing our own vectors won't help, because the buffer lives inside Assimp. Replacing the reader would be far too much work. The cheap lever is the allocator. I'll raise M_MMAP_THRESHOLD to 64 MiB so the buffer comes from the heap. I'll also raise M_TRIM_THRESHOLD to 128 MiB so glibc doesn't hand the freed top of the heap back to the kernel right away. That way the next import reuses pages that are already mapped.

These settings are process-wide, so they run only once, on the first loadModel call, through a function-local static whose initialization C++11 makes thread-safe. This needs malloc.h and is glibc-specific; other platforms' build support probably still needs a look. Because the effect reaches the whole process, the header comment on loadModel has to say that the first call changes the allocator for blocks up to 64 MiB. A test should check that repeated imports of a small OBJ still give identical indices, positions, uvs and normals. A timing check on consecutive imports is optional.